When `qvxbuild send` is given a stray argument after `--`, such as `send -- -x.csv`, it should refuse with status 1. The error message should name the unexpected argument. A dash-prefixed leftover must not be silently accepted or reported as an unknown option, because `send` takes no file.

The test `TwoDashesEndTheOptions` already checks that `--` ends option parsing for a build run, and that `send --` with nothing after it is accepted and exits 5 because there is nothing to send yet. What `send` does with an operand after `--` is not pinned down. Probably the argument handling for `send` either ignores operands or only rejects leftovers before `--`. It may also treat `-x.csv` as an option even after the terminator. I need to look at how the command line is split for `send`. Any positional left after `--` should be rejected with an "unexpected argument '<arg>'" message, not an unknown-option one.

The fix belongs in the argument parser. Each subcommand's positional handling should run after `--` is consumed, and a subcommand that takes no operands should reject any positional. The dash-prefixed name `-x.csv` is chosen on purpose, because it shows the terminator really stops option parsing. The test should assert status 1 and that stderr contains the exact quoted argument. The existing `send --` case should stay at 5.